Merging many scan signatures into one tree spends needless time and memory growing its working vectors one element at a time. Merging should avoid these repeated reallocations for large signature sets, while producing exactly the same merged tree as it does today.

MergeTrees walks every signature and each of its patterns. It fills a local leaves vector, probably adds entries to out.origin and out.plainLength as it goes, and then copies the address of every leaf into pointers before calling BuildScanTree. None of these vectors has capacity set ahead of time, so with thousands of patterns each one reallocates and copies several times. The addresses in pointers are taken only after leaves is complete, so growth does not break them today. Sizing capacity up front is still cleaner and cheaper.

I count the total number of patterns across all signatures once and reserve that much in leaves, out.origin, out.plainLength and pointers. The comment says a signature's own leaves may be set aside, so this count is an upper bound, not an exact size. Over-reserving is harmless. An empty signature list gives a count of zero, which is also fine. Tests should check that the merged tree, origin and plainLength come out the same as before, for several signatures and for an empty input.